The private helper that finds or makes the box behind the title bar takes a flag saying whether it may create the box. Every caller passes true, and each first checks on its own whether the box already exists. That makes the code harder to read than it needs to be. Give it one plain way to get the box, with unchanged behaviour.

Today `toolbarBackground(bool create)` returns the existing `mToolbarBackgroundView` handle straight away if there is one. Otherwise it returns 0 when the native window is not an `NSWindow`, when `create` is false, when the system is older than Big Sur, or when the title bar is transparent. Past those checks it looks through the subviews of the content view's superview. Both callers, `update()` and `setToolbarBackgroundNSColor`, guard with `if (!mToolbarBackgroundView)` and then pass true. That guard repeats the helper's own early return, and the false path is never taken from these two sites. I could keep the flag in case a lookup-only use appears, but no caller asks for one. A flag that is always true only invites doubt about what false would mean, so I am dropping it. Before I do, I still need to search the rest of the file for any call that passes false, since removing the parameter would make such a call fail to compile.

The declaration in the header changes with it, and I am adding a comment there. It says the helper makes the box when there is none yet, and returns 0 when the window has no title-bar view to put it behind. The caller guards become plain calls. `setToolbarBackgroundNSColor` still checks `mToolbarBackgroundView` afterwards and returns if the box could not be made.

A test should pin down that nothing changes:
- On Big Sur or later with an opaque title bar, `update()` makes the box once, and a repeated `update()` does not make a second.
- Setting a non-zero colour before any update still creates the box.
- With a transparent title bar, a non-`NSWindow`, or a pre-Big Sur system, no box appears and the colour setter does nothing.